The library list's STORE and NAME EDIT function keys always open the messenger's built-in windows. They ignore the key's argument, so a screen layout cannot name its own store or name-edit window. A layout author should be able to point either key at a window stream and have that window open instead. Without an argument, the keys should keep the current behaviour. The checks should also match: NAME EDIT only acts on an existing entry that passes the store check, and STORE only when the check passes.

Both callbacks currently ignore their intptr_t argument. LibListStoreFKeyCallback calls core.OpenStoreCurrent(window), which runs StoreCheck and then asks the messenger for the store window. LibListNameEditFKeyCallback does its own ExistsCurrent() and StoreCheck() test and calls GetLibMessenger().OpenNameEditWindow(core.GetCurrent(), window) directly. Nothing lets a layout choose a different window. The name-edit logic also lives in the key file rather than in the core, which is why this file includes CLibMessenger.h.

I'll read the argument as a reference id. A positive value is looked up through GetHMIRefRegistry().Get<const CHMILayout>. Zero or a negative value gives nullptr, and so does any id the registry cannot resolve. I'll pass that pointer into the core. OpenStoreCurrent gains a stream parameter, and a new OpenNameEditCurrent takes over the exists-and-check test, so both keys have the same shape. Both parameters default to nullptr, so existing callers keep compiling. The core then opens the stream if it has one and otherwise falls back to the messenger's window. With the check in the core, the messenger include here can go. I could have branched in the callbacks, but then the store check and the fallback would be split between two files.

In the core, OpenStoreCurrent and OpenNameEditCurrent share a private OpenRowWindow that does the stream-or-messenger choice. The store flow also changes: StoreNow returns the manager's result, and the store window closes only when that result is kResultOK. CloseOpener gets a real implementation that skips a window no longer in any window group, since a late confirmation can outlive the window that asked. Tests should pin down three things: a zero argument opens the messenger windows as before, a registered id opens that layout, and NAME EDIT on a missing entry or a failing check opens nothing.